In the Tests mode, per-key timing is wrong after a correction. When a wrong key is typed, then Backspace, then the right key, that right key is timed from the Backspace, so the time covers the correction and not the key itself. This skews per-key speeds in Keys.csv. A right key should get a time only when the keystroke before it was also a right key.

Today Keys_Record times a key whenever a previous keystroke exists (hasLast) and the gap is within kMaxTimedGapMs. Any keystroke counts as "previous": a Backspace, a wrong key, or a key typed after an uncorrected error. That is why the e typed after the wrong x and its Backspace gets a 100 ms time. I'll replace hasLast with lastRight. Each call clears it, and it is set only after the early returns, when the key matches sample[at]. That means the compare against typedText has to run before lastRight is set, so I move it up. I still set lastRight before the control-character and surrogate filter, so a correctly typed line break times the key after it. Backspace and keys past the sample's end leave lastRight false.

The header comments must describe the new rule. In the Keys.csv expectation, e's timed count and time become 0. Tests should also cover Backspace-only tests, slip-and-mend accuracy, and typing everything back out, since accuracy now counts character keys only.